When the globals walk prints a definition, it clears the DEF_SAVEGLOBAL bit directly in the loaded program image. From then on, the image no longer matches the file that was read. Any later code that inspects the image sees a modified type word. Everything written after the walk should still see the cleared flag, so the output stays the same. The loaded image itself should keep each type word exactly as the file holds it. Lookups should stop handing out pointers into the table, which are a way to mutate the image.

Right now `find_globaldef_by_offset` returns a non-const pointer into `image::program.globaldefs`. `emit_definition` takes that record by reference, reads the save bit, and masks DEF_SAVEGLOBAL out of `def.type` in place. Later callers rely on that mutation: `operand_name_into`, `parameter_list` and the kState frame lookup all go through the same finder and see the cleared word. The mutation is therefore observable behaviour that has to be kept. It should just not live inside the loaded image.

I plan to keep a parallel vector of type words in a `GlobalTypes` holder. It is indexed by global definition index, copied from the image after load with `copy_global_types`, and reset with `reset_global_types`. `clear_save_flag(index)` masks the bit in that copy and reports whether it was set. `global_definition(index)` returns a copy of the image record with the overlay word substituted. `find_globaldef_by_offset` then returns `std::optional<DefRecord>` by value, so callers can no longer write through it. I considered copying the whole globaldefs table instead, but only the type word ever changes, so a word vector is enough.

`find_fielddef_by_name` here is only a thin wrapper over `image::first_fielddef_index`. I'll drop it and have callers use `image::find_fielddef_by_name`; I should confirm that function exists in the image index and searches from index 1 like the old wrapper. `emit_globals_before` changes to pass the index from `image::first_globaldef_index(o)`. Callers switch from null checks to optional checks. Whoever loads the program must call `copy_global_types`, probably the fixture loader and the main load path, otherwise indexing `words` goes out of range; that still needs a look.

The test should show several things at offset 44 on the fixture. The lookup first reports ev_vector with DEF_SAVEGLOBAL. `clear_save_flag` returns true and then false on a second call. Afterwards the lookup and `operand_name` see plain ev_vector ("saved_x"), while `image::program.globaldefs` still holds the flagged word. An unknown offset such as 100 should give no value.